The text report of the info view and the running-state view print device strings and registry names exactly as they come. A product string, identification, filter or endpoint name, node name, or registry key name can hold line breaks or other control characters. Such text then splits across lines, or reads as a new line of the report that the device or user wrote. Each of these texts should stay on the line it belongs to, with its control characters and line or paragraph separators written visibly as escapes. That way the report always means what it says, line by line.

Today ReportText writes each entry of r["strings"] and the identification straight into the stream after a fixed prefix such as "  string 2: ". RunningText does the same for filter names, endpoint names, node names and the registry listing, where it joins prefix and name before " = ". None of these texts is under the report's control. String descriptors come from the device, and the registry names come from whatever the registry file holds. A product string with a '\n' in it therefore ends the line early, and what follows looks like another report line. The registry test already feeds such a product string, and the info view prints it broken.

The cause is that the text is written raw, so I want one helper that turns a given text into a single-line form and call it at each of these places. It should escape bytes below 0x20 and 0x7F as "\x" plus two hex digits, using the existing Hex helper. It should also catch the characters that break lines in UTF-8 text without being ASCII control bytes. Those are C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029, encoded as 0xE2 0x80 0xA8/0xA9. I write these as "\u00XX" and "\u20XX". For the latter the low digits are third − 0x80, which gives 28 or 29. All other bytes pass through unchanged, so ordinary UTF-8 names read as before. Rejecting or dropping the characters would hide what the device actually sent. Escaping keeps the information and keeps the line structure.

The multi-byte checks look ahead with bounds: next and third become 0 past the end of the string. A truncated 0xC2 or 0xE2 at the end therefore just passes through as a raw byte, and nothing reads out of range. The look-ahead advances i by one or two only when the whole sequence matches.

I leave the JSON side alone. value.dump() in the registry listing already escapes its content, and the kind and type fields are the program's own words. The HAL line, filter formats and control values are probably fixed vocabulary, but I should check whether any of them can carry device-supplied text. I also note that a literal backslash is not escaped, so "\x0A" typed into a name reads the same as an escaped newline. I accept that for now, because the aim here is one line per entry, not a reversible encoding.

The test should pin down the exact form. The registry-file test already builds a product string with embedded newlines and passes it as string 2. After the info run it should look for "\n  string 2: " followed by the product with each '\n' replaced by "\x0A", then "\n". That proves the string sits on one line and that the escape uses uppercase hex, as Hex produces. The rest of that test still checks that the registry file keeps the string as a value, and that part must go on passing.